When an entry is read from its local header, the decision to mark its name as Unix/UTF-8 or as MS-DOS comes from a private UTF-8 check in this file. That check is looser than a strict one, so some malformed names count as UTF-8. Names should be judged by the same UTF-8 rule the rest of the project uses, so archive entries are classified consistently.

Today `readLocalEntry` sets the host byte of `versionMadeBy` to `HostUnix` when the raw name passes `validUtf8`, and to `HostMsDos` otherwise; the low byte is always 20. That local `validUtf8` only checks lead-byte shape, that each sequence fits in the string, and that the continuation bytes are 10xxxxxx. It accepts overlong forms such as 0xC0 0x80, encoded surrogates, and lead bytes 0xF5–0xF7, which allow code points past U+10FFFF. So names that other code would probably reject as UTF-8 are tagged Unix here. Keeping a second hand-rolled decoder just invites this kind of drift.

I'll delete the local helper and call the shared `isValidUtf8` instead of tightening the copy. I still need to confirm that it is reachable from this file through an include, that it takes a string_view or something `raw` converts to, and that it is strict about overlongs, surrogates and the upper limit. Tests should cover plain ASCII and well-formed multibyte names, which should still give Unix. An overlong sequence, a surrogate, a name truncated mid-sequence and a 0xF5 lead byte should each give MS-DOS. The flag, method and dateTime copying does not change.